In the stereo path, each channel's 4x oversampler is decimated back down on its own. That means every decimation coefficient gets loaded twice per block, once for each channel, even though both channels' oversamplers are designed alike. The decimation step for both channels should share that work in a single pass. The output must stay bit-identical to running each channel alone, and each oversampler must end in exactly the state it would have reached on its own.

Today processChunk upsamples each channel, saturates, and then calls downsampleBlock once per channel. Inside, decimate handles `vectors` groups kSpacing (16) samples apart for one Streams. For every tap it loads a coefficient and multiplies it against that channel's inputs. With two channels, the coefficient loads and the loop overhead are simply repeated. Because Velto::prepare designs both oversamplers alike, the coefficients are the same, and the second set of loads is wasted.

I'll generalise decimate over `channels` and `spacing`. Each tap's coefficient is loaded once and applied to every channel's accumulators. Each channel keeps its own `at` pointer and its own output. I'll expose this as downsampleBlocks, which takes arrays of oversamplers, streams and outputs for 1 or 2 channels and uses the first channel's coefficients. processChunk then calls it once.

The risk is numerical. Each output must still sum its taps in the single-sample order so that results match bitwise. Each oversampler's history must also advance exactly as it does in downsampleBlock. Mono must go through the same entry point with `channels` equal to 1. OS4Coefficients now points at spread arrays the oversampler keeps, rather than copying them. That needs a look wherever it is constructed.

The test has to pin this down. It feeds two different noise inputs through uneven block sizes, including sizes 1, 5, 7, 33 and 63, so the tail handling is exercised. It shapes the streams between upsampling and downsampling. Then it compares the samples with EXPECT_EQ, exactly rather than with a tolerance, against each channel processed alone, and checks sameState for both oversamplers.